Persistent route names are written, read back and checked in three places that each follow their own rule. The privileged helper accepts a name only if it already matches its own exact spelling, with no way to say why it refused one. The route list reader takes metrics the helper rejects, and names built from what the user typed can be refused even though the route itself is fine. I want one shared rule for a route name. The helper should store each name in that one form and report each refused name and why. Any name that appears in a message must be shown readably, including raw control bytes.

Today the helper has `canonicalRouteName`, a yes/no check on one name. It parses four comma-separated fields with its own `takeNumber`, `takeQuad` and `takeComma`. It forbids leading zeros, a sign on the quads and a "-0". It holds the metric to the signed 32-bit range. It then requires a contiguous mask, no host bits in the destination, a nonzero next hop, and a length of at most `kMaxRouteNameLength`. Elsewhere, `liveRouteName` builds the name by hand, and `parsePersistentRouteName` splits on commas and reads a metric from the signed minimum up to the unsigned maximum. The writer, the reader and the gatekeeper are three parsers that disagree. A name the reader accepts can be one the helper rejects. A name built from the user's typed text, as `typedRouteName` does, is probably refused by the helper whenever the typing is not already in canonical spelling. The only signal back is a bare false.

I will not patch the helper's grammar to match the others. I will move the one definition into a shared `registry/route_name` unit. `routeNameText` writes a name, `readRouteName` parses one, and `storableRouteName` decides whether a name may be stored and, if so, in what text. The helper then stops judging spelling and stores the normalized text. One new routine, `namesToStore`, takes a batch of names. It splits them into `accepted`, the normalized names, and `refused`, each original name paired with its `RouteNameFault`. Every input lands in exactly one of the two. The contiguity check stays here for its other users. The charconv and limits includes and the three helper-local parsers go.

Refusals must be reported, and a refused name can be anything, including newlines, escape bytes or megabytes of text. So I add `printableName`. It shows the first 80 bytes and turns every byte below 0x20, every byte from 0x7F up, and backslash itself into a `\x` escape with two hex digits. If the name is longer, it appends "...". Escaping the backslash keeps the output unambiguous. Working on unsigned char keeps high bytes from sign-extending into the hex lookup.

Callers have to follow. `liveRouteName` and `parsePersistentRouteName` in routing should delegate to the shared functions. The list-add path should name routes from the values given to the kernel rather than the typed text, so the stored name matches the kernel row. It should also refuse a persistent request with next hop 0.0.0.0 up front, since the store would not take those names. Wherever the helper's request handling consumed the old bool, it now has to use the accepted list and report the refused ones. That still needs a look.

The fuzz target should pin the contract down. For every input, exactly one of accepted or refused holds an entry. An accepted name is within `kMaxRouteNameLength`, contains only digits, dots, commas and minus signs, and has exactly three commas. Feeding an accepted name back through `namesToStore` returns it unchanged. And `printableName` of any input yields only bytes from 0x20 up to 0x7E.